Three callers each repeat the same steps to choose a task by name, copied almost line for line: this script player, the command-line solver and the test fixture. Each opens the task list, fills it, scans for the name, selects it and chooses it. The state printer also reads the level through a getter that is going away, and its level text still knows a 70 level that no longer exists. We want one way to choose a task by name as the player would, and the printer brought in line with the game's options.

Today playScript calls showTaskList and fillTaskList(true), walks taskListScreen().items, and on a match calls selectListedTask and chooseListedTask. It then decides success by comparing selectedTaskName() with the name. The same loop appears in the solve tool and in GameFixture::choose, which throws when no item matches. I am giving Game a chooseTaskByName(name) that does this walk and returns false when the list has no such name. Each caller then tests that boolean instead of comparing selectedTaskName. Keeping the loop in Game keeps the path the same as a player's clicks, since it still goes through the list screen, and it stops three copies from drifting apart. One subtlety stays in playScript: a start failure reported through host.startFailure still wins over the "no task named" message, because that message is only set when no failure has already been recorded.

In the same file, printState reads the level through game.options().level, because Game now keeps its settings in an Options struct and the old level() accessor is gone. The Level::k70 case in levelText has to go since that enumerator is probably removed with this work. The fallback "?" stays. The help test moves to options().level as well. A fixture test should check that choosing a missing name throws, and that choosing a present one loads it.